A long date typed without its weekday is not read today, for example "2024年3月15日" in Japanese or "2024. március 15." in Hungarian. The long form is read only when the weekday is present. People often leave the weekday out when they type a date, so valid input is turned down. Such text should be read as a date, with a time of day after it where one is given. The weekday's joining commas and blanks should be dropped along with it. Text that does not match exactly should still be refused: trailing junk, a missing day mark, a leftover comma, or an impossible day.

ReadByPattern splits the pattern and runs a Fitter over the whole pattern, weekday field included. ReadShownForm tries the regional long pattern and then kMediumPattern. The long pattern carries a weekday, so text without one probably never fits it. ReadDateText then falls back to ReadDateOnly, which also apparently turns down "2024年3月15日". The cause is that no variant of the long form lacks its weekday.

One option is to make the weekday optional inside the Fitter. I'd rather not. ReadShownForm depends on the weekday being checked: a wrong weekday gives OtherWeekday and a firm NoDate. Loosening the Fitter would blur that. Instead I'll add ReadByPatternWithoutWeekday. It splits the pattern as usual, takes the weekday element out of the Pattern, and then runs the same Fitter. It returns nothing when the pattern has no weekday field. ReadDateText calls it last, after ReadDateOnly, because this is the form people type rather than the one the program shows. I'll also move the "date plus optional time after reading.end" step into a WithTimeOfDay helper that both callers share. One detail still needs a look: the helper returns true only when date.seconds is not negative, even when the reading ends at the end of the text. So reading.date probably has to carry a non-negative seconds value.

The removal in LeaveOutWeekday works like this. I find the first Weekday element and check whether any non-literal field lies before it and after it. With no field after it, the literals past the weekday are that weekday's own words and go too. With no field before it, the leading literals go. After the weekday itself is removed, I strip joiners from the start of the literal that follows and from the end of the literal that precedes, and drop either literal if it becomes empty. Joiners are blank characters plus the ASCII comma and the commas of other scripts: U+060C, U+1363, U+2E41, U+3001 and U+FF0C.

The cases to keep in mind differ by where the weekday sits:
- For Japanese, the weekday is probably last, so the "日" before it has no joiner and stays. That means "2024年3月15" is still refused.
- For Hungarian, the preceding literal probably ends in "., ". Only the comma and blank go, so the final dot must still be typed and "2024. március 15.," fails.
- For the Akan pattern, the weekday is probably first. The literal after it is only joiners and vanishes, leaving "2024 Esusow Aketseaba-Kɔtɔnimba 02".

The header comment has to describe all this.

The tests should pin down the positive rows: ja, ja with "9:30", hu, and ak reading 2024-5-2. They should also pin down the refusals:
- trailing "x"
- 30 February
- a missing day mark
- a kept comma

The existing wrong-weekday rows must still give no date.